When listing a large folder tree, especially with recursion, nalo-cli sits silently on the terminal until the scan finishes, and it is unclear whether it is working or hung. A running count of folders and items read so far should appear on stderr while a long scan goes on. It must stay silent for quick scans and when stderr is not a terminal, and it must not slow the scan noticeably.

Today the terminal code has a yes/no question and TProgressBar. TProgressBar suits a batch with a known total, updates by percent, and is only worth showing past kProgressMinimumSteps. A folder scan has no known total, so a percentage bar cannot work. What I need is a plain counter: "検索中... N フォルダ, M 項目", redrawn with "\r" on stderr. The selection code can feed it through the core scanner's OnFolder and OnIdle callbacks, by way of a RunScan hook passed to ListFolder. So I am adding a small TScanProgress with Folder() and Item() counters and one throttled Show().

The rules live in constants. It shows nothing before kScanProgressDelay (1000 ms) from construction, so scans that finish fast print nothing. After that it redraws at most every kScanProgressInterval (100 ms). Item() is called for every directory entry, so it reads the steady_clock only on every kScanClockEvery-th (256th) item. Folder() calls Show() directly, because folders are fewer. last_show_ starts at the clock's epoch, so the first check against the interval passes right after the delay. It is enabled only when stderr is a tty, so pipes and redirected output stay clean. shown_ records whether anything was printed, and the destructor then ends the line with "\n" so later output does not land on the counter. Tests should pin down that a non-tty stderr stays silent, that a short scan prints nothing, and that a final newline follows only when the counter was shown.